Files whose names are legal on disk but refused by the item-name rules, such as a name with ":" or a byte that is not UTF-8, cannot be read because a path cannot hold them. Reading such a file by its POSIX path text should work, with the same refusals as today.

Today readFromFile takes an OSFilePath. It refuses anything that is not a regular file with "Could not open file", so a FIFO fails at once instead of blocking the reader. But the path rules refuse names holding ":" or non-UTF-8 bytes, so a file like "at 12:30" cannot reach this reader at all. The program tests now pass names like "a:b.pdf" and "pipe:1.pdf", and the folder-contents tests list a folder by text, so the reader has to accept text too. Loosening the path rules would affect every user of paths, so I am adding an overload that takes the POSIX text. The existing overload can probably delegate to it, so the two keep one set of refusals.

The text overload must keep every refusal of the path version. A FIFO must fail without blocking. A folder written with a trailing slash, such as "docs/", must fail with "Could not open file", not a read error. The test pins these down in the existing native-tree test. It writes "at 12:30" and reads it back by text, then checks that the FIFO and "docs/" are both refused when given as text. I still need to confirm that "docs" is a folder in that fixture.